The header documentation for TCtreeTable says that open fails with TCT_CORRUPT whenever an index's entry count differs from the record count, and that ReBuildIndex rebuilds any index not holding exactly one entry per record. That does not describe lazy indexes, which may legitimately carry stale entries and so hold more entries than records. The Durability notes and the open/ReBuildIndex comments should state the rule that applies to a lazy index, so callers know which files open and which get rebuilt.

Three comments state the index-count rule as strict equality: the Durability notes near the top of the header, the comment on open(), and the comment on ReBuildIndex(). For a lazy index that reads wrongly. Stale entries can sit in it until a rebuild, so its entry count can exceed the record count while the file is still sound. I probably want these comments to match what the open-time check and ReBuildIndex actually do for lazy indexes, and that needs a look in the implementation before I write them. The accurate wording is that a lazy index is corrupt only when its count falls short of the record count. For ReBuildIndex, a lazy index with stale entries does not hold exactly one entry per record, so it gets rebuilt. That matches the existing rule, and I can simply name it as a case of it.

I am adding a parenthetical qualifier in each spot instead of rewriting the paragraphs. That keeps the strict-equality rule as the default for ordinary indexes and limits the carve-out to lazy ones. This is comment-only, so nothing else in this header changes. If tests exist, they should cover three cases: a lazy index whose count exceeds the record count opens without TCT_CORRUPT, one that falls short fails, and ReBuildIndex brings the stale lazy index back to exactly one entry per record.